Some export sizes are positive yet degenerate, and today they can come out as apparent successes. A PDF page smaller than one point a side gets written with a media box of zeros. A dpi as tiny as 1e-320 passes the "finite and positive" check, yet it yields an infinite point size. An image with no pixels can be handed to the archiver. Each of these cases should fail with the error its operation already documents instead of producing a broken file or image. Pages of exactly one point must still be written, and a test should lock all of this in.

In the QR renderer, `pdfData` builds a media box by scaling the size by 72 / pdfResolution. It then checks each side with a `fits` lambda that accepts any finite value above zero and up to `gfx::Canvas::maxPDFPageSide`. A resolution of 72·300/1e-300 on a 300-pixel code therefore gives a side of 1e-300, which passes. Per the note I'm adding, a page under one point is written as a media box of zeros. The error never surfaces. `nsImage` has a similar gap. It rejects a dpi that is not finite and positive, but 1e-320 is both, and 72 / 1e-320 overflows to infinity. The function renders the full image with `cgImage` and only then attaches a point size that is infinite.

For the PDF case, I'll tighten the lower bound in `fits` to one point. I considered clamping small pages up to one point, but that silently changes the caller's size, and the code already raises `QRCodeError::cannotGenerateImage` for out-of-range pages. Refusing is the honest result. For `nsImage`, I'd rather not invent a minimum dpi. Instead I'll compute the point size first and reject it if either side is not finite. That tests exactly the condition that matters, and moving the check ahead of `cgImage` means no rendering work happens for a request that will be refused. The header comments for both functions need to say this.

The image-side paths probably need the same treatment, and I still need to look at them. These are `imageio::encodeImageData` with a PDF export type, `ImageRepresentation::platformImage` with `ImageResolution::dpi`, and `PlatformImageCodable::encode` on a `PlatformImage` with an empty `gfx::Image`. The errors I expect from them are `ImageReadWriteError::cannotCreatePDFContext`, `invalidDPI`, and `cannotCreateImageOfType` whose text is the type identifier "public.png". Whether each already refuses, or needs a guard like the QR ones, is something I have to confirm in those sources.

The edges to cover are precise. For the QR PDF, a 300×100 code at 14400 dpi gives k = 0.005. The width is 1.5 points but the height is 0.5, so one short side alone must trigger the refusal. A 100×100 code at 7200 dpi gives exactly one point and must still be written. That pins the comparison as inclusive at 1. On the image side, I want three cases: a 0.99-point-wide page (with a normal height) refused, a 1e-300 square refused, and a 1×1 page written with a page size of exactly 1 by 1.

I'll put all of this into one test, `DegenerateSizesAreRefusedWithTheirErrors`, built as a table of named rows, each holding a lambda. I'll run each row under `SCOPED_TRACE` so a failure names its case. The existing `expectError` helper covers most rows. The archive row needs a hand-written try/catch because it checks both `e.is(...)` and `e.text()`. The test file will need the includes for `ImageRepresentation` and `PlatformImageCodable`.

What the test must pin down is that the boundary at one point is inclusive, that either side alone can trigger refusal, and that each operation reports its own documented error rather than a generic one. It must also show that a dpi whose point size overflows is refused even though the dpi itself is positive and finite.